Today the client search window runs its queries on the data module's shared clients list, so any other window that reads that list can find it holding a search result instead of the whole table. The client search and the register it opens should instead work on a list that belongs to the search itself. The shared list should then be brought up to date after a change, so name lookups elsewhere stay correct.

Right now the clients search configuration sets `c.ds = formBanco->qClientes`. Its register factory builds `TformModuloClientesCadastro(sessao, pai)`, and that register hardwires `formBanco->qClientes` everywhere: the photo, the group button and the group picker. The search base's comment describes restoring the shared dataset's statement after pick mode. That is the workaround for sharing it, and it is fragile. The search framework is being changed so that each search opens its own list of `tabela` on the session's connection, named by `nomeDados`. It fills `ds` and `cadastro.ds` with that list and keeps `compartilhada` as the module's copy to refresh after a change.

For this file I stop assigning `ds`. I set `nomeDados` to "qClientes" and pass `formBanco->qClientes` as `compartilhada`. `criarCadastro` now takes a `TDataSet *` and hands it to the register. `configuracao(nullptr)` works as a placeholder here because the search fills in `cadastro.ds` itself. The clients register has to take the list in its constructor and in `configuracao`, and keep it in `m_clientes`. Funcionários and Fornecedores need the same treatment. Tests should check that searching leaves `formBanco->qClientes` unchanged, that edits in the register go to the search's own list, and that the shared list reflects a saved change.